The entry edit dialog and several small forms keep their line edits in members called edit1_ and edit2_. These names say nothing about which field holds the number and which holds the name. The members should be named after what each field holds, so the dialog code is easier to read and harder to get wrong. Behaviour and the widget object names must stay the same.

In EntryEditDialog the two QLineEdit members are edit1_ and edit2_. The NumberField() and NameField() accessors already explain them, with a trailing comment giving the object names Edit1 and Edit2. The rest of the dialog code uses the bare members: Number(), LeaveNumberField(), ApplyChanges(), showEvent(), eventFilter, and the ColourPairPanel construction. A reader has to map 1 and 2 to number and name in every one of those places. I'm renaming the members to numberField_ and nameField_ to match the accessors.

I keep setObjectName("Edit1") and ("Edit2") unchanged, because tests or lookups probably find the widgets by those names. The accessor comments keep that link visible. The same cleanup fits TAddRangeForm, TForm2, TForm5 and TForm3's spin box, so I'm doing them together. This is a pure rename, so the existing tests should pass without edits. What matters is that the object names and the focus and leave behaviour stay exactly as they are.